The 32-bit lastUsed stamp is written as a plain int32_t cast of the wall clock. That breaks past 2038 and again past 2106. Stamps should be written and read in one consistent era, so admissions after those dates still count and expiry does not misfire.

When a freq is admitted in handleFreqChange, the code stamps record->lastUsed with int32_t(now). It marks the registry changed only if the stored value differs from that cast. Past 2038, a raw narrowing cast like that wraps into negative values. The expiry check used to treat a negative value as "no time", and the listing and audit text read it the same way. The stamp needs one shared encoding, lastUsedStamp for writing and lastUsedAt for reading relative to now. Everything else then agrees on it: !freg, the expiry sweep, the tools' listings and checks, and !funreg's audit line. Putting the rule in a single header beats patching each call site by hand.

Here I only swap both uses of the cast for lastUsedStamp(now). That way the comparison and the assignment agree, and markChanged still fires only on a real change. The case where wallClock gives no time stays the same. A test should check that re-admitting in the same second marks nothing changed. It should also cover a clock past 2038 or 2106: the stored stamp should read back through lastUsedAt as the original time and must not come out as the unstamped value.